Print jobs can shrink a page to fit the paper, but the job's counts do not record that shrink. The block geometry does not say whether it reflects the printed size either. Tests and callers need the applied scale, and block positions as they land on paper, to check fit-to-page output.

PrintJobCounts records the sheet's size in points, with landscape swapping the sides. It also keeps a list of Block rectangles giving where each drawing block starts, how wide its text is laid out and how high its lines reach. Nothing records the factor applied when a page is too big for the sheet and gets shrunk, so a test cannot tell whether fitting happened. It also cannot tell whether block rectangles come before or after that shrink. I am adding a scale field that defaults to 1 and drops below 1 only when the page had to shrink, and I am defining block coordinates as printed, with scale included. Storing both unscaled geometry and a scale would force every consumer to multiply. Storing only final positions would lose the fact that shrinking happened.

The comment also needs to say that blocks come only from chosen pages, which matters when a page range is selected. The code that fills these counts, probably the print routine, has to set scale and multiply block geometry by it. A test should print an oversized page and check that scale is below 1 and that the blocks fit inside the sheet. It should also check that a page that already fits keeps scale at 1 with unscaled blocks.